When the reductions index is guessed on two threads, only one thread looks for the last FieldBook section of the file, and the other sits idle until that search ends. Both threads should share the search, so the two-thread guess of a large file gets ready sooner.

Today FindLastTalvexElement takes the path, the section name, the stop tag, the split line and a share. It locates the last section by itself and then finds the split point. ReductionsGuess::ReadFirstHalf calls it on one thread. Complete, on the other thread, just waits on the condition variable until located_ is set. So the search for the section runs on a single thread, and it is probably the slow part on large files. The object that owns the search is LastTagSearch. It is built from the path, the section and the stop tag, and other threads can join it through Help. I am adding an overload that takes that object in place of the name and stop. The first thread runs the search inside the locate step, and Complete calls search_.Help() before it starts waiting.

I keep the old overload for callers that use one thread. The declaration needs the lasttagsearch header included. The comment should say that the search runs in this call while other threads may help. It is still worth checking that the two overloads give the same TalvexElementPlace, both for start and end and for split, including split < 0 when no split line is found. It is also worth checking that Help returns without trouble when the search has already ended. A test should compare the two-thread index with the single-read index.